Starting the linked program is currently a job of the launch's view, next to status text and progress. A test or tool that wants to watch or replace how the program is started must therefore also supply a whole view. Catalogue fields are also set by spelling out name strings. I want starting the program to be a separate, replaceable collaborator that the launch receives. The launch should run from the selected link rather than the whole table, and fields should be addressed by name-checked identifiers. The Windows launch test must keep proving that the system really starts the executable.

In this Windows test, ShellView is a LaunchView that implements startExecutable by appending the path to its started list and then calling DesktopShell().open(path). The test builds a one-row VirtualTable with setFieldByName on strings such as u"Denumire" and u"CALEEXE". It runs LaunchSequence(engine, view).run(catalogue) and checks that view.started holds exactly the program. It then waits up to 60000 ms for the program's ".ran" file. So displaying progress and handing the executable to the operating system are mixed in one interface, and any test that wants to intercept the start has to write a view as well.

I'm taking the start out of LaunchView. LaunchSequence will receive a shell alongside the engine and the view, and run will take the catalogue's current link. In this file the view becomes MessageView, which only keeps messages. The shell becomes NotingShell, which derives from DesktopShell, overrides open to note the target, and then calls DesktopShell::open. I subclass the real DesktopShell here rather than writing a pure recording shell, because this test exists to show that the Windows API and Qt agree on the path and that the program actually runs. A stub would defeat that. This needs DesktopShell::open to be virtual and to return bool, probably through a common Shell base. I still need to check that DesktopShell really derives from it. The include of ui/DesktopShell.h also moves into its sorted place.

Other code must follow. The main window has to pass its DesktopShell into the sequence, and the other launch tests and the timing tool need their own shells. Because open reports success, the sequence can probably tell a refused start apart and keep the launcher open. It can also check that the program exists before touching the engine. If it does that check, fixtures that used made-up paths like D:\App\prog.exe need a real file. The field setters switch from setFieldByName on strings to setField with Link identifiers everywhere, including the add/modify form.

The test should still pin three things. No plain message is shown. The shell receives exactly the program path, once, now read from shell.started instead of the view. The file the program writes appears within the same timeout with the expected content. The catalogue row is built with the new field identifiers, so a misspelt field name can no longer go unnoticed in the test.